The game server keeps all its timers (round starts, spawns, zombie steps, bites, moves, shots, the box, power-ups) as 32-bit millisecond values and compares them with a wrap-tolerant helper. A server that stays up long enough sees its clock wrap, and any deadline left more than half the range behind reads as still in the future, so zombies can stop spawning, moving or biting. Game time should count on without wrapping for the server's whole life, so every deadline compares plainly and stays right however long the process runs.

Today every time in the game is a uint32_t: the tick and handler functions take `uint32_t now`, and the structs store `nextStepAt`, `biteAt`, `phaseUntil`, `nextSpawnAt`, `moveTimes`, `nextShotAt`, the box's `until` and the power-up ends in the same width. Deadlines are checked with `reached(now, at)`, which casts `now - at` to int32_t and tests it against zero. That tolerates one wrap, but only while the deadline is less than half the 32-bit range away. A field left at its default of 0, or a deadline that goes stale for a long stretch, flips to "not reached" once `now` is far enough past it. The game then stalls: `gameZombiesTick` never starts the round, never spawns, a zombie never steps.

I could keep 32 bits and try to reset every stale field, but that means hunting down every place a deadline can go stale, and any one I miss is a bug that only shows after weeks of uptime. Making the clock 64-bit removes the wrap for any lifetime the server will have. With that, `reached` has no purpose: plain `now >= at` and `now < at` say exactly what is meant, and I drop the helper instead of keeping a wrap-safe check for a clock that no longer wraps. Durations such as `gameZombieStepMs`, `BITE_WINDUP_MS` and `BITE_GAP_MS` stay 32-bit. Adding them to a 64-bit `now` widens them, so `now + stepMs` cannot overflow.

In `spawn` I also set `z.biteAt = now` next to `nextStepAt`, so a new zombie never carries a zero deadline. That zero is the same kind of stale value that went wrong before. Behaviour doesn't depend on it: the contact path sets `biteAt` to `now + BITE_WINDUP_MS` the first time `inContact` turns true, before any bite check. The struct now notes that `nextShotAt` is set by `gameCreate`, so I'll make sure it really is initialised there from the start time. In `handleMove`, `now < p.moveTimes[0] + MOVE_PAIR_GAP_MS` is only checked once `movesMade >= 2`, so the zero defaults in `moveTimes` never feed it.

The width change has to reach every signature together: `spawn`, `endRound`, `gameStartRound` and `gameZombiesTick` here, and `gamePlayerDown`, `checkGameOver`, the handlers, `gameCombatShoot`/`Reload`, `gameBoxAction`, plus the public `gameCreate`, `gameHandle`, `gameTick` and `gameRemovePlayer`. The test fake of those four must change with them. Every other use of `reached` must become a plain comparison, or the build breaks once it is gone; box, power-up and revive timing probably use it too. Most important, whatever produces `now` for the game must itself be a 64-bit monotonic count. If it is still a 32-bit tick widened at the call, nothing is fixed, so that source needs a look.

A test should drive `gameZombiesTick` with `now` values above the 32-bit range. It should check that the STARTING phase moves to ACTIVE once `phaseUntil` is passed, that spawns come at `nextSpawnAt`, and that a zombie steps only after `nextStepAt`. It should also check that a zombie next to a standing player bites only after the windup and then once per gap. A second case starts the game at a large `now` and checks that shooting and moving are not blocked by default-initialised timers.